Storing an article's indicators silently swallows every failure, including real write failures such as a read-only or broken database. The item's transaction then commits as if all went well, and the failure is never counted. Only rows the schema refuses should be dropped. Any other failure should make the caller's transaction fail.

Right now insert_article_iocs wraps each kInsertArticleIoc execute in a catch of std::exception and throws the error away. The header promises the function "never throws". The insert is INSERT OR IGNORE, so duplicates and most constraints never raise anyway. The one refusal that still gets through is the foreign key, when the item_id is not stored. Catching everything also hides disk, lock and read-only errors, and the write transaction around it then looks successful. I'll narrow the catch to DbError and rethrow unless the primary result code, code() & 0xff, is SQLITE_CONSTRAINT. Masking with 0xff covers extended codes such as the foreign-key one. I need to include sqlite3.h for that.

The doc comments in both headers have to drop "never throws". scan_article_iocs itself still doesn't throw. The test should check two things. An unknown item still does not throw and adds no rows. With PRAGMA query_only set, the write throws DbError and the count stays at 2.